The server takes every setting only as a command-line option, so an installed server's settings end up in a long service command line. We want a `--config FILE` settings file, accepted by `serve` and the administration commands, holding the same settings as the options. Options given on the command line must override the file. A bad file must be refused as a usage error that names the file and the offending line, and a missing file must be named too, so an operator can fix the file quickly instead of guessing.

Today the tool reads its settings only from options such as `--db`, `--listen` and `--request-timeout`. `serve`, `seed-demo` and the other commands each list their own options. The command table is gaining a shared `config` option on `serve`, `seed-demo`, `add-department`, `add-employee` and `add-order`. Its help text reads "settings file (/etc/krvserver/krvserver.conf); options override it". The tests here have to pin down what that promise means, both when the file is good and when it is not.

For the good cases I'll drive `seed-demo` through the existing `RunServerTool` helper. It is cheap, and its "already" answer probably shows it reached the database `db_` that the fixture prepared. One data-driven test writes a file into the temporary directory, replacing `{db}` in the file text and both `{db}` and `{conf}` in the arguments, then checks the exit code and a fragment of the output. The happy rows cover several things:
- a `#` comment, a blank line and leading spaces before `db = ...`;
- a double-quoted value;
- a `db` in the file pointing at a nonexistent directory, with `--db` on the command line winning.

The first row also carries `listen` and `quiet = yes`. Settings that belong to `serve` then don't trip `seed-demo`, so the file can be shared by all the commands.

A file value must be validated exactly as the option would be. `listen = localhost` without a port, given to `serve`, has to fail with `ExitUsage` and mention `--listen`, so the operator sees one familiar message either way. I prefer feeding file values through the same option checks over writing a second validator that could drift.

The faults are where most of the value lies, and each should cite the file and line:
- An unknown name is refused. The expected text "conf:2: unknown setting colour" checks both the line number and that the name comes from the file path. Its value is non-ASCII, so the file is read as UTF-8.
- Writing the name with the option's dashes (`--db = ...`) is refused as an unknown setting, not quietly accepted.
- A line without `=` gets the "name = value" hint.
- A setting given twice is an error, not last-one-wins.
- A switch accepts only yes or no.
- An empty value is refused.
- A file of hundreds of thousands of comment lines is refused as "larger than" some limit. I won't pin the number in the test, only the phrase.
- A missing file path appears in the message.

All of these exit with `ExitUsage`, like a bad option.

`serve` also needs an end-to-end check, because it is the command that actually runs from the file. `ServerProcess::Start` always passes `--listen 127.0.0.1:0` ahead of the extra arguments. The file says `listen = 0.0.0.0:0` and `request-timeout = 5`. Seeing "listening on 127.0.0.1:" then proves the command line beat the file, while the timeout comes only from the file. A demo login followed by a clean stop confirms the server really serves.

Alongside this, `ServerProcess` should append `--config` from a `KRV_SERVER_CONFIG` environment variable when it is set. The suite can then exercise an installed server with its installed settings file. Since the harness's own options still override the file, tests stay predictable either way. I also need to add the `QFile` include for writing the files.